Writing an image over a chip that already holds an earlier version of it pulses every programmed byte again, even bytes that already match. Each extra pulse stresses cells for no reason. A patch mode (--patch) should pulse only the bytes where the image differs from the chip as read, and still verify every byte. Also, RAPID currently keeps quiet about bytes that only read back after more short pulses than a sound cell needs. Those bytes should be reported so a weakening chip shows up before it fails. Finally, a chip that was just read in full should not be scanned a second time for the blank check.

Today PulsePass and RapidRestorePass take only the image. Each one skips a byte whose image value is kErasedByte and otherwise loads it into the latch. PulsePass gives the byte one pulse. RapidRestorePass verifies and adds pulses of width kRapidPulseUnits until the byte reads back, or gives up at kRapidGiveUpAttempt. The give-up record stores attempt - 1 as the pulse count, and the passes have nothing else to decide from. WriteChip always runs BlankCheck in silent mode, so a caller that has already read the whole chip (as --force does, and --patch will) makes the chip be scanned twice before the first pulse.

I want one rule for which bytes get pulses, shared by every programming pass, so that Normal, RAPID phase 1 and RAPID phase 2 cannot disagree. Putting that rule in a small predicate that takes the WriteRequest is simpler than threading extra spans into each pass. A byte the image leaves erased is never pulsed. In a patch, a byte the chip as read already holds is not pulsed either. If the request asks for changed bytes only but carries no read of the chip, the predicate falls back to the plain erased-byte rule rather than guessing. The verify pass stays as it is and reads every byte. So a byte that changed on the chip after the read, and therefore is not pulsed, still fails the write instead of slipping through.

For marginal bytes, phase 2 has to write to more of the result than the give-up record and a pulse counter, so I pass it the OperationResult itself. I also reword the loop so it counts added pulses starting from zero. Giving up at added + 1 == kRapidGiveUpAttempt is the same point as before, and the give-up record gets the same number of pulses as before. A byte that verifies after more than kMarginalAbovePulses added pulses is appended to the marginal list with its offset and pulse count. A byte that is given up on leaves the loop through the early return, so it is never also counted as marginal. That is the behaviour I want: it is reported as a failure, not as a weak byte. Normal mode has no verify-and-retry loop, so it records no marginal bytes.

For the blank check, when the request carries the chip as read, WriteChip should ask a check that works from that content, presumably BlankCheckOfRead. That check reports the first non-blank byte in scan order and leaves the chip outputs off, as a real scan does. Everything after the check, including AnswerInAdvance and the overwrite decision, keeps working from the same kind of result.

Around this, WriteRequest needs the read content and the patch switch, and OperationResult needs the marginal list. The CLI has to read the chip for --patch as it does for --force, hand that buffer over, count the bytes it will patch, and report marginal bytes sorted by chip address.

The tests should pin the marginal threshold at its edges. From pulses needed in all, phase 1's included: one, two and three give nothing. Four gives a marginal byte with three added pulses, nine gives eight, and ten is not programmable with no marginal entry. Two weak bytes must each carry their own count, and rapidPhase2 must be their sum. For a patch under both algorithms, only the differing address should be pulsed, phase 2 should add nothing, and every byte should still be read during verify. A stale read must still end in a failed write.